Starting the app a second time against the same data directory opens a second copy. Both copies then write to the same web storage. A second start should instead bring the existing window to the front, and that process should exit at once. The updater has to hand the "running" role over to the new version it launches, and take it back if the launch fails. Closing the app must also let a fresh start open a new window.

Separately, the page's player is not visible to the desktop's media controls. Its state and cover art should appear there, and play/pause and seek commands from the desktop should reach the page.

Right now `Shell::run` initialises GTK, prepares the data directory, builds the web context, opens the window and view, starts the update check, and then blocks in `gtk_main()`. Every exit path calls `gtk_main_quit()`: window destruction, the idle callback in `close_app`, and the crash limit in `on_process_terminated`. Nothing stops a second process from doing the same thing against the same data directory. The page has no channel to the shell either. `event.emit` only dispatches inside the page, so the shell cannot learn the player's state.

For single instance I'll use GtkApplication, so it owns D-Bus name registration and "activate" forwarding. The application id has to be per data directory, not just the package identifier. Two builds pointed at different XDG dirs may run side by side, and only a shared storage directory is the conflict. That id derivation goes in a new helper, `application_id`, which must always yield a valid GApplication id. `run` then keeps only the early checks, stores `data_dir_`, creates `app_` and calls `g_application_run`. Everything after that moves into `start()`, invoked from `on_activate`. A repeated activate presents the existing window unless we are closing. A StartError raised inside the callback can't propagate through GLib, so I record it in `fatal_`, quit the loop, and rethrow after `g_application_run` returns. All the `gtk_main_quit` calls become `quit_loop()`, and the window gets `gtk_window_set_application`.

The edge cases are around ownership of the name. While `close_app` tears down, another start must not be forwarded to a dying instance, so the name is released at the start of closing. The updater spawns the new AppImage while this copy is still alive. If we still held the name, the child would just activate us and exit. So `ShellHooks` gains `hand_over` and `take_back`. `start_new_version` releases the name before spawning and reclaims it if the spawn fails; the spawn itself moves into `spawn_new_version`. Both hooks run on the worker thread, so the release and reclaim helpers should be plain D-Bus calls and not touch GTK. Reclaiming must not steal the name from a copy that grabbed it in the meantime.

For media controls, the init script's `emit` also posts JSON `{event, payload}` to a script message handler when one exists. The handler is registered on the content manager in `make_web_context`, and `parse_page_message` in the bridge rejects anything that isn't an object with a string `event`. `on_page_event` forwards player-state and player-seeked payloads to an `MprisPlayer`, and fetches cover art through a `CoverCache` under the user cache dir only when the cover URL changes. The fetch callback has to recheck `mpris_` because it may complete after teardown. MPRIS commands go back to the page via `emit(kPlayerCommand, …)`, and raise/quit map to `present` and `close_app`. Member order matters: `updater_` stays last so it is destroyed first.

Test builds also get an injected `__ORVANTIDE_TEST__` object with a short sleep timer from an environment variable, bounded to 1–3600, for the end-to-end tests.

Tests should pin down several things. `application_id` must be stable for one directory, prefixed by the identifier, valid for awkward paths (spaces, non-ASCII, leading digit, root, empty), within 255 characters, and distinct per directory. On a private test bus, releasing leaves the name unowned and reclaiming restores ownership. If another connection took the name meanwhile, it keeps it. `parse_page_message` should reject non-objects and missing or non-string events.